When a device answer, a file name or a warning contains control characters, the command-line tool prints them as they are. On a terminal, escape sequences inside them can set the window title, clear the screen or change colours. On a terminal, such characters should appear as readable escapes so that what is shown is exactly what came in. Output sent to a pipe or a file must stay byte-for-byte unchanged, and JSON output must keep its own escaping.

Today `print` writes every entry of `result.lines` to `env.out` unchanged. It writes `result.messages` to `env.out` on success and to `env.err` otherwise, and it writes `result.warning` to `env.err`. The read warning in `Command` also goes to `env.err` without any change. None of these paths filters anything, so an ESC or BEL in a device text reaches the terminal and gets interpreted. `CliEnvironment` only records whether stdout is a terminal, and only so it can decide whether to draw progress.

I plan to escape at the point of printing and only for a stream that is a terminal. That means two small helpers, `shownOnOutput` and `shownOnError`, both built on a `terminal::visible` function placed next to `stdoutIsTerminal`. I'm adding a `stderrIsTerminal` flag to the environment because the two streams can be redirected independently. A single flag would either mangle a redirected error stream or leave a terminal one unescaped. Cleaning the texts where they are produced would change what pipes and files receive, and pipes must keep the original bytes.

`visible` keeps newline, tab and a carriage return that comes before a newline. It escapes every other C0 byte and 0x7f as \xNN. It decodes first, so that C1 controls encoded as 0xc2 followed by 0x80–0x9f come out as \u00NN. The JSON path returns before any of this, so it keeps its own escaping.

The entry point probably needs to fill in the new flag, and that still needs checking. Tests should cover all four combinations of stdout and stderr being terminals, across the success output, the refused message and the raw status line. They should also check that JSON is untouched and that a file name in an error message comes out escaped, with no ESC byte left.